The simulator keeps all asynchronous work, meaning queued events and delayed completions, in one shared queue. Any Async call counts that whole queue down. When a client has more than one module object open, a step on one module fires events and completions that belong to another. A module therefore can see its work arrive early, or run out before it ever polls. Each open module should get only its own work on its own steps. A step that names no object, as the glue's waits do, should still deliver everything.

Right now `World::entry` handles `kNkMAIDCommand_Async` by calling `step()` with no arguments. `step` decrements `steps` on every entry in `m_pending` and fires whatever falls due. `later` records only an id, the step count, the fire and ready callbacks and `transferOf`. Nothing on a pending entry says which module it is for. That is the cause: one shared queue is counted down by any module's Async. I will have `later` take an object, `about`, and store the top-level module it sits under. I find that module by walking `parent` until there is none. `step` then takes the stepped object's module and skips entries owned by a different module.

I could keep one queue per module object instead. But a single list still serves the parts that scan it by `transferOf` or id, and a per-entry owner is enough. A null owner covers work that is not about any module. A null `stepped` keeps the old behaviour of delivering everything, which the glue's waits probably rely on. There is one trap. If an entry's module has already closed and its `client` is cleared, nobody will ever step it again. So I let any step count it down. `postEvent` already drops events for closed targets when they fire, so that work empties out instead of sitting forever. `postEvent` and `postCompletion` pass their target object. Every other caller of `later` in the project needs a look and must pass a sensible `about`, or null.

Tests should open two module objects and queue an event or a delayed completion on one. Async on the other module must not deliver it, and Async on the owning module must, after the expected number of steps. Closing a module with pending work must not leave that work stuck. A step with no object must still fire everything. Events aimed at child objects through the new `obj` control form should follow their module's steps.